The older-kind members of the video store need tests that say exactly what they do, and a few cases have none. An accepted suffix that does not open should still record the drive it lies on, and only closing an open file should forget it. A kd3 file should reject each older member with its own error and keep its header, and its frame read should read nothing. An interleaved DV AVI ("iavs") must deliver frames and text chunks from where they really are. An AVI whose index base cannot be found must not open, and no dialog should appear.

The current suite under-specifies several older members. The drive check in the Open_File suffix test expects Drive_text and DriveType to be empty for every suffix that does not open, and empty again after Close_File in every case. The kd3 test for older members wraps each call in a try and checks the error number only if something was thrown. It also assumes every thrown error is Err_Invalid_Call. So a member that throws nothing still passes, and nothing checks that the header survives the call.

The Open_File expectation needs to follow what an accepted suffix does. An accepted suffix records where the file lies whether or not it opens. Related work goes the same way, since an accepted file now gets the pictures of an open even when the open fails. A Close_File only forgets that location when a file was actually open. The new expectation is therefore the drive of the path in every row, and after closing it is empty when the file opened and unchanged when it did not. I use Path(r.name).substr(0, 2) and fs::Drive_Type for the values, just as the old check did.

For the kd3 rows I give each member its own expected error. Get_KDR_header, Write_KDR_header and Add_Header_padding refuse the kd1/kd2 layout with Err_Invalid_Call. Get_KD3_header is different. On a freshly opened kd3 no header record has named a text length, so there is no text to read. It raises Err_Subscript and leaves the document alone. Set_Multi_Stream_Size and find_DV_offset keep 0, which means I do not insist on any particular error from them. Error_Of replaces the try block, so a missing error is caught wherever one is expected. I also add a check that Header().RGB_X() is still 64, so a member that wipes the parsed header fails. I add a comment on the kd2 re-read test explaining why the text is read right after the header record. Reading from where the open stopped would land in padding and lose the header.

The interleaved case needs a file the helpers do not make directly. I build an AVI with text, write "iavs" into the stream header's type, and set the main header's suggested buffer to dv::Frame_Size. I then move every idx1 offset back by 4, so the index counts from 4 bytes past the movie list's type, as such files do. Both frames and both 20-byte text chunks must come back byte for byte. If the base is guessed wrongly, every read is off by 4 bytes, and this test catches that.

Then the failure case. If I add 2 to every index offset, the first video entry's chunk is found from no base. No frame could ever be read, so Open_AVI must return false, File_open must stay false, and no dialog may appear. The only sign of it should be in the trace.

Finally, Read_Frame on a kd3 file. I read RGB sample 2 and keep a copy of the picture's pixels. Then I call Read_Frame for frames 1, 3 and 99. After each call Current_Frame and KD3_Capture_mill must stay at frame 2, and Frame_Data_Address must be null. Frame_in_store must be 0 and the pixels unchanged. The current trace record must equal a default dv::Trace_Record, because a kd3 file keeps none. Frame 99 makes sure an out-of-range number reads nothing rather than failing. Whether the store code already behaves like this everywhere, particularly the iavs base and the refusal when no index base is found, still needs checking against the implementation.